The NTRU+ KEM code carries its own AVX2 plumbing. Every operation is templated on a vector flag, it has a private set of wrappers that choose between the AVX2 and portable ring routines, and it keeps separate AVX2 entry points chosen by a CPU check at the top level. The KEM logic is therefore hard to read, and every new vectorised routine has to be wired in again by hand. The KEM should be written once against plain ring and encoding operations, with each operation choosing its own AVX2 or portable form. Keypair, encapsulation and decapsulation must give exactly the same results as today.

Today the KEM header threads a `bool V` template parameter through `try_candidate`, `sample_invertible`, `keypair`, `encapsulate`, `decapsulate` and their `_wiped` wrappers. A block of `*_v` helpers (`ntt_v`, `basemul_v`, `basemul_add_v`, `tobytes_v`, `frombytes_v`, `baseinv_v`, `invntt_v`) uses `if constexpr (V)` to pick between the `_avx2` routines and the portable ones. On top of that, `keypair_avx2`, `encaps_avx2` and `decaps_avx2` are `target("avx2"), flatten` copies of the whole operation, and the public `ntrup_keypair` and the other entry points choose between them and the portable copies with `zelm_use_avx2()`. The comment above the wrappers admits the split. Helpers with their own AVX2 forms go through the flag, and everything else, such as `ntrup_poly_cbd1`, `ntrup_poly_sotp`, `ntrup_poly_sotp_inv` and `ntrup_poly_crepmod3`, only gets 32-byte vectors because flatten inlines it into the AVX2 copy.

The cause is simply that the choice of form lives in the wrong layer. The KEM should not know which ring routines have vector forms. I want the ring operations themselves to carry the dispatch. The portable bodies in poly.h and encode.h become `ntrup_ntt_portable`, `ntrup_poly_basemul_portable`, `ntrup_poly_baseinv_portable`, `ntrup_poly_cbd1_portable` and so on. A new ring.h then defines the plain names so that each one chooses its AVX2 or portable form. The KEM includes ring.h, drops common/cpu.h and ntruplus/avx2.h, loses the `V` parameter, the `*_v` block and the three AVX2 entry points, and calls `ntrup_ntt<P>`, `ntrup_poly_tobytes<P>` and the rest directly.

The alternative the code suggests is to keep the whole-operation flattened copies and just tidy up the flag. That keeps two instantiations of every KEM function and still mixes the dispatch into the protocol logic. Moving it down costs one CPU-feature check per ring call, which is probably negligible next to an NTT or a block inversion. The encoding steps no longer get vectorised for free through flatten, so avx2.h needs explicit `ntrup_poly_cbd1_avx2`, `ntrup_poly_sotp_avx2`, `ntrup_poly_sotp_inv_avx2` and `ntrup_poly_crepmod3_avx2` wrappers. Each one is the portable body inlined under `target("avx2"), flatten`, and avx2.h now includes encode.h for them. The small inline loops left in the KEM, the times-3 in `try_candidate` and the `c - mhat` subtraction, will run as portable code. I accept that.

While editing `try_candidate`, I'll replace the manual `zelm_ct_unpoison` on the status with `zelm_declassify_flag`, carrying the same justification as its message, which matches how `decapsulate` already handles its range-check flag. The return value must stay the same: 0 means invertible. The rejection path in decapsulation must stay constant-time, with the `ct_mask` selection of the shared secret unchanged.

Other code that called the old unsuffixed names expecting the portable form needs a look. The AVX2 comparison tests have to call the `_portable` names explicitly, because the plain names may now resolve to AVX2 and would compare AVX2 with itself. Params includes in the tests probably also consolidate to a single params.h. Any other users of the `_avx2` KEM entry points should be checked, though they were in `ntrup_detail`.

For tests, I'll keep the existing forward, inverse, base-inversion, base-multiplication and packing comparisons against the portable forms. I'll add a comparison for the encoding steps that checks coefficients, message bytes and status for pads that decode and for residues that do not, and skip it without AVX2. End-to-end known-answer and round-trip tests for all three parameter sets should pass unchanged on both paths. That pins down that the refactor did not alter any output.